When the program starts with the option to flip movies horizontally set, the movie-flip button in the main window does not show that state. The button should appear pressed at startup whenever the saved option is on and the movie libraries have loaded. When FFmpeg/SDL2 cannot be loaded there is no player to flip, so the button should stay unpressed even if the option is set. The control should match the real playback behaviour.

Today CorrectDisplayItems calls LoadMovieLibraries, which returns nothing. On failure it shows the "FFMpeg library missing." box and clears ffmpegMain, so the caller cannot tell whether a player is available. Nothing there puts the sibMovieFlip button into the state of the FlipMoviesHorizontally option, so it starts in whatever state it was built with. I could check ffmpegMain after the call. I would rather have LoadMovieLibraries return true on success and false after it has told the user why. The comment and the declaration in the header need the matching update. Then, only on success, I set sibMovieFlip to sibsDown or sibsNormal from odMain->GetBooleanValue("FlipMoviesHorizontally"). When runWithoutFFMpeg is set the whole block is skipped, so the button is left alone there too.

The tests can inject the option through AdditionalOptions = "FlipMoviesHorizontally=True". I add the same setting to the missing-library test, which uses the TWithoutAVDevice opener. That test already expects one message box, a null ffmpegMain and a non-null iMain. It should also check that the button's Down() is false, since there is no player to flip. The demo-content startup test with the option set should expect Down() to be true. I cast Control("sibMovieFlip") to TSarnImageButton to read Down().